Tag normalizing and tag saving currently treat every song in the list as if it could carry ID3 tags. Ogg, WMA and other non-MPEG files in a record get ID3v1/ID3v2 blocks written into them. Worse, an Ogg file whose last 128 bytes happen to start with "TAG" looks like it carries an ID3v1 tag, and removing that "tag" cuts real audio off the end. Only MPEG audio files (.mp3, whatever the case of the extension) should receive ID3 tags. Other files must keep their bytes exactly, and saving a tag to one should report "Can not save tag to the file: <path>."</reasoning_effort>

Both tag paths reach files without checking their format. btSaveTagsClick checks only that the selected song exists. It then writes ID3v1 from the edits when _cbID3V1 is checked, and otherwise takes the ID3v1 branch that probably removes the tag. btNormalizeTagsClick fills its options from the edit fields and runs over every song of the record, whatever the extension. An ID3 tag written into an Ogg or WMA file corrupts the container. A removal is worse when the file's last 128 bytes begin with "TAG": the ID3v1 reader accepts that block as a tag, and cutting it truncates the audio.

The fix goes at the two entry points and leaves the tag readers and writers alone. The Ogg case shows why. A stray "TAG" block really does look like a tag, so the reader cannot tell the two apart; only the file type can. In btSaveTagsClick I check IsMpegAudioFile before either the write or the removal branch, and report through RaiseTagError with Cratebox_str::CannotSaveTag. I need to confirm that RaiseTagError ends the handler, as I expect it does, so that neither branch runs afterwards. For normalizing I set options.MpegOnly so that the worker skips non-MPEG songs but still counts them. The progress text should keep counting all songs, so the last status names the last file even when that file is skipped. The worker that reads MpegOnly, and IsMpegAudioFile itself, still need to be written or checked. The extension test must ignore case so that ".MP3" counts as MPEG audio.

The test builds a record with four songs: an mp3, an Ogg that ends in a fake 128-byte "TAG" block, an upper-case .MP3 and a .wma. It turns on both tag boxes, sets the year and normalizes. It expects no errors and a final status of "Saving ... 4/4 - 4 - d.wma". The Ogg and WMA bytes must be unchanged. Both MPEG files must carry an ID3v1 tag and an ID3v2 tag with the right track number and year 2001.

It then selects the Ogg and saves twice, once with _cbID3V1 checked and once unchecked. That covers a write and a removal. Each save must raise exactly the "Can not save tag" error for that path and leave the file's bytes untouched.